The hardware encoder fallback list still reflects Windows. It always tries the Media Foundation encoders (`h264_mf` / `hevc_mf`), which FFmpeg does not have on Linux. It never tries VAAPI, which is how many Linux machines, especially Intel and AMD ones, encode in hardware. Choosing VAAPI as the preferred API also has no effect. The candidate list should match the hardware families FFmpeg offers on Linux and honour VAAPI as a preference.

Today `candidateEncoders` builds nvenc, amf and qsv names for the chosen codec base. It then checks the upper-cased `preferredApi` in an if/else chain, moves the match to the front with removeAll and prepend, and appends the `_mf` encoder before the software fallbacks. Media Foundation exists only on Windows, so on Linux that entry can never work. VAAPI is missing entirely, and a "VAAPI" preference falls through the chain unmatched. Adding a fourth branch would work, but the chain and the list already repeat the same names. I'll keep one static list of family names (NVENC, AMF, QSV, VAAPI) and derive each encoder name as base, underscore and the lower-cased family. Then I'll find the preference's index in that list and move that entry to the front.

An index of 0 is already first, and -1 (unknown or empty preference) leaves the default order. So only a positive index needs the move, and the other families keep their relative order as before. The software tail stays as it is. Any settings UI that lists API choices probably needs VAAPI added; that still needs a look. Tests should check three things. "vaapi" in any case puts `h264_vaapi` first. No `_mf` name appears. An unrecognised API leaves NVENC first.